Element and constraint computations always build and return the tangent stiffness, even when the caller asks only for forces through `compute(what)` with ForceBit alone. For a force-only request (a residual check, say), that is wasted work. A part that is not asked for should come back empty, and forces computed first with stiffness requested afterwards, at the same displacements, should match asking for both at once.

In the 6-node triangle's `compute`, the Gauss loop always reads `material->tangent()`, extracts the 3×3 plane block using components 0, 1 and 3, and accumulates `B^T D B` into K. The code then assigns `result.stiffness = K` no matter what was requested. Forces are already gated by `wantForce`, but stiffness has no such gate. I'll add a `wantStiffness` flag from `StiffnessBit`, wrap the tangent read and the K accumulation in it, and resize `result.stiffness` to 0×0 when it isn't wanted. This mirrors how force is handled. Resizing matters because `result` is a member that is reused between calls, so an old matrix would otherwise survive into a later force-only call.

The beam, the interface and the fix/imposed constraints get the same gating, so the documented contract in the base class holds everywhere. StiffnessBit alone still leaves u zero and skips the material update. It integrates the tangent of whatever state the last force computation left, which is why forces followed by stiffness equal a combined call. A test should check three things: a force-only call yields an empty stiffness, a stiffness-only call yields an empty force, and the split calls match the combined result.